A multi-line edit control never sees the mouse messages from its text area. Qt delivers clicks, double-clicks and moves to the scroll area's viewport, not to the widget that the window is bound to. So the control's message handlers, PreTranslateMessage, and the right-click context menu do nothing there. Those mouse events should reach the window as its own messages, in the window's coordinates.

Right now WindowBridge installs its event filter only on the widget it wraps, and eventFilter drops anything whose watched object isn't widget_. For a QPlainTextEdit the mouse events land on viewport(), so OnMouse never runs for them. OnMouse also takes mouse->position() as-is, which is in the receiver's coordinates. For a viewport that point is offset by the frame and by any viewport margins, which now matter because EM_SETMARGINS sets them. I'll pass the receiver into OnMouse and map the point with mapTo(widget_, ...).

I don't want every scroll area routed. The bridge is created after the control makes its widget, so the control needs a way to opt in at creation time. RouteViewportInput only marks the area, and the bridge constructor checks the mark, watches the viewport, and turns on mouse tracking so moves arrive. Release has to remove the viewport filter as well. I keep viewport_ as a QPointer because the viewport can be destroyed first. The viewport's mouse-reason ContextMenu must be swallowed, because the window raises its own menu on the right button's release. Tests should check that a click in a margined multi-line edit reports the point in window coordinates, and that a right-click shows only one menu.